Several card painters split a text column into a title line and a line under it, each by hand. The copies disagree: most give both halves half the height and drop a pixel on odd heights. All two-line cards should split the same way, with the full height used.

Today each painter builds its own pair of rects from a column that comes from cardColumn. The supplier detail and purchases cards use height/2 for both halves, so on an odd height the bottom line ends one pixel short. The stock moves card gives the lower half height minus height/2 instead. Four copies of the same arithmetic have already drifted apart.

I will add a small inline helper next to cardColumn in this header. It returns the upper and lower rects as a std::pair, which needs <utility>. Callers can then unpack it with structured bindings and skip a named struct. The lower half takes whatever the upper half leaves, so the two always add up to the full column height, odd or even. The SupplierDetail, PurchasesScreen and StockScreen::paintMove call sites switch to it. A test should check that for odd heights the two rects are adjacent and that their heights sum to the input height.